Every incoming line is parsed into a full JSON value tree before anything else happens, and that includes the arguments of tool calls. Those arguments can be large, for example a draw call that carries many ops, and the tool's record reader is going to read them again anyway. For the common shape of a tools/call request, decoding should keep the arguments object as text and let the tool read them itself. Any line that is not plainly of that shape must decode exactly as it does today, so message bodies stay identical in values and number types.

Right now `decode` runs `json::parse` on the whole line, then `as_message` turns the tree into a Message. For a tools/call, the arguments object ends up as part of that tree in the body. The json layer now provides a quick reader: a `PlainText` cursor with `string`, `number`, `take`, `next`, `skip_value` and `at_end`, and codecs can read straight from text through `read_plain`. Since `Message` now carries an `arguments_text`, the decoder can pass the raw arguments on and skip building a Value for them.

I want a fast path that runs before the general parse. It should only be taken when the line has exactly the plain shape: the members jsonrpc, id, method and params, in any order, each appearing once, with params holding only name and arguments, and arguments being an object. If anything else shows up, it returns nullopt and the existing parse path runs. That covers an extra member such as `_meta`, a duplicate key, a missing arguments, trailing text after the closing brace, a version other than "2.0", or a method other than "tools/call". I considered teaching the parser to leave one subtree as text, but that would reach into the general parser. A separate strict scanner that backs off is easier to get right, because any doubt simply falls through. The key rule is to produce no message the parser wouldn't produce. Strings are taken as printable ASCII with no escapes, and anything else makes `string()` fail, which hands the line back to the parser. The arguments are skipped with `skip_value`, so malformed or non-plain content there, like exponents, leading zeros, escapes, or excessive depth, also falls back.

The id needs care because the body has to dump exactly as the parser's would. Strings stay strings. A whole number becomes a negative int64 when it has a sign and a uint64 otherwise. This appears to match how the F32 plain reader describes the reader of values taking integers, though I should confirm the parser does the same for ids. Fractions and null are rejected, which sends them back to the parser. Numbers have at most 18 digits, so a 20-digit id like 18446744073709551615 falls back. "-0" becomes int64 zero, and I expect the parser does the same; the test will tell me. `name` stays optional until it is set, so a second "name" key fails the `!name` guard. The same guard pattern protects the other members.

The built body holds jsonrpc, id, method and params containing only name, and `arguments_text` holds the raw slice. Code downstream that reads `params.arguments` from the body has to switch to the text when it is present. That code probably lives in the tool dispatch and the record readers, and it needs a look.

The test should decode a range of lines and check that `arguments_text` is non-empty exactly for the plain ones. Among the plain lines I want reordered keys with whitespace, a string id, "-0", and arguments with floats, null, nested objects, and duplicate keys. For each plain line, putting the parsed arguments back into the body should give a result equal to the full parse, and the two should also dump identically, which catches any mismatch in number types. Every non-plain case listed above should decode with no arguments text.